Today the only way to get a recipe into the base is to type it into the add-recipe editor by hand, or to pull it in from another base. Users often find recipes on web pages and want to bring one in from the "Дополнительно" menu, as "Добавить рецепт с веб-страницы...". The recipe should open in the usual add-recipe editor with its name, ingredients and method already filled in. Nationality, feature, class and subclass should also be preselected where they can be recognised. The user then only reviews and saves, instead of retyping everything.

The add-recipe dialog's FormActivate resets the editor every time it opens. It hides C1Ur, focuses EditName and calls ShowPickersAndIngredients. There is no way to hand it content, so the web import, which yields a webimport::ImportedRecipe, has nothing to feed. Filling the fields before the dialog shows would be wiped by that reset. So the caller stores the recipe with PrefillNext, and FormActivate applies it only after the reset, then clears it so the next plain "add" starts empty. The main window probably keeps the import dialog in importWeb_ and calls PrefillNext before opening the add dialog. That wiring still needs checking.

For the pickers I don't want to poke the stored codes alone. The combo boxes would then disagree with WorkingCodes. Instead each picker selects the entry whose text matches the code's name, as a user click would, and then the working code is set to the matched code itself. If two entries share a name, the click handler might resolve to the wrong one. A name is looked up with cls::LastNameOf from the Nationals, Osobye or subclass tables, and the class name with ClassPickerText. If no exact match is found, nothing changes. Osoboe is treated as matched only when it differs from the preset DlgOsoboe, since the importer probably leaves the default otherwise. When the class is chosen I call ApplyEditorClass so C1Ur is filled for that class. Only then do I try the subclass, guarded by HasSubClasses and k < ClassCount before indexing Classes. A failed class match returns early, so no subclass is attempted.

A test should open the dialog after PrefillNext and check the name, both memos and each picker. It should check that the next open is empty. It should check that an unknown national or class leaves the defaults alone. It should check that a subclass is applied only when its class has subclasses. And it should check that two entries with the same name keep the imported code.